Choosing Apache as the HTTP server leaves the user to guess the test address and the document folder. A Debian Apache already says which folder it serves, and whether each user's ~/public_html is served at /~name/. The program should read that from Apache's configuration folder and offer the right address and folder. If there is no configuration, it should fall back to Debian's default.

When a user types the folder that holds a server program such as apachectl, the program should also accept the program's own path. A wrong or missing folder should get a clear Polish message that says what is wrong.

Today the server command code covers the known servers and the custom ones, and it has the menu state for each pair of types. Nothing looks at how a local Apache is actually set up. So when Apache is picked, the document root and test address stay as whatever the user typed, or whatever default was delivered. A Debian install often serves /srv/www, or a userdir, instead. The folder field for the server programs is also taken as typed. A path to apachectl itself, or to a folder without it, would only fail later, when the server is started.

I want a function that takes Apache's configuration folder, the home folder and the user name, and returns an offer with a test URL and a document root. Passing the folders in, instead of reading /etc/apache2 and the real home folder directly, is what makes this testable with a temporary directory. The rules are these. The DocumentRoot of the enabled default site wins, with its quotes stripped, and the address is http://localhost/. If mods-enabled has userdir.load and the home folder has public_html, the offer becomes that folder and http://localhost/~user/. If the configuration folder is missing, the root is /var/www/html.

For the program folder I am writing serverProgramFolder. It trims and cleans what was typed. If the path names a file that is one of the expected programs, it uses that file's folder. It accepts the folder only if every listed program in it is a file and can be executed. Otherwise it returns an empty string and fills in the error. There are three messages: nothing was typed, the folder does not exist, or the folder has no such program. The last two name the folder with native separators and ask for the folder where the program lies. The check for execution matters, because a file named apachectl that cannot run must not pass. A checkServerFolders function will use this for both the HTTP and the data server settings, and the dialog code still needs a look to call it on OK.

A few cases need care. Empty input must never resolve to the current directory, so emptiness is checked before the folder test. A path to a different program, not one in the list, must be treated as a folder and so fail. The userdir rule needs both the module and the public_html folder. The module alone must leave the site's DocumentRoot in place.

The tests should pin down each case. One writes a sites-enabled 000-default.conf with a quoted DocumentRoot, then adds userdir.load and home/public_html, then uses a missing configuration folder. Another makes an executable apachectl and feeds in its folder, the file itself, a folder without it, a folder that does not exist, and an empty string. It compares the full Polish message for the missing program and the start of the message for the missing folder.